The posting benchmark has two weaknesses. First, its latency numbers come from a single run of the bare path followed by a single run of the program path. A machine stall during either run can skew the comparison, so one noisy moment reads as a regression of one path. Second, the zero-loss rate search compares the program's ring path only against a bare hand-off, which uses no ring. When the program path loses messages, we cannot tell whether our handler is the cause or the machine simply cannot drain a ring of 1024 at that rate. We want latency figures that survive a stall and a ring-based baseline for the rate search.

Right now `Measure` runs `bare.Run(messages, 1000)` once and then `program.Run(messages, 1000)` once, each over 5000 messages. It takes the median and p99 of each and prints their ratios against the 1000 us goal. Both numbers for a path come from one uninterrupted stretch of time. If the scheduler or another process stalls the machine while the program path is running, the p99 jumps and the ratio suggests our code got slower. The first run also pays for cold threads, pages and caches, and that cost lands on the bare path only.

To fix the latency side, I will warm up first by running each path once on 500 messages and discarding the result. Then I will alternate bare and program for `kTrials` rounds, so a stall hits one round rather than one path. For each path I keep the minimum median and the minimum p99 over the rounds, and I print each round so the spread is visible. The best round estimates what each path costs when the machine is not interfering, and that is what the ratio should compare. Averaging would fold the stalls back in. The lost count now reports per round for the program path instead of once. The accumulators start at 1e18 so the first round always wins the min. The minimum median and minimum p99 may come from different rounds. That is fine, because each is a best-case figure in its own right.

For the rate side, I am adding a second baseline, `BareRingPath`. It uses the same `TEventRing` at `kDefaultCapacity` and posts once per item, the same way the program path does. Its handler only pops items and counts them. The MIDI callback does `Put`, then posts 963 on success or 1024 when the ring is full. The handler counts a 1024 post as lost, then drains everything peekable and counts each item as handled. `Run` builds a fresh ring, opens and starts input on the system ports, and streams at the requested rate. It waits until handled plus lost covers every message, then resets and closes the input, settles the loop, and drops the ring.

Whatever this baseline loses at a given rate comes from the machine or the posting mechanism, not from `HandleMidiEvent`. So the gap between it and the program path at 1024 is what our handler costs. I could have added a dummy handler to `ProgramPath` instead, but that would keep the program's own machinery in the measurement and blur the comparison.

There are some edge cases. The handler guards on `ring_` being non-null, because posts can still arrive after `Run` has reset the ring or before the next `Run` has made one. `loop_.Settle()` runs before the reset so that queued posts are drained while the ring still exists. The `Put` in the callback runs on the MIDI thread, and the `Peek`/`Remove` runs on the UI thread. That relies on `TEventRing` being a single-producer, single-consumer ring, which I believe it is but should confirm.

In `Measure` I will construct `bare_ring` alongside the other paths and run `HighestRateWithoutLoss` on it between the bare hand-off and the program path. Any summary that prints the rates should probably include `ring_rate` too. I still need to check the code further down to see where that fits.

As for checking the result, there is no unit test for this. The benchmark itself should show that the per-round numbers vary while the best figures are stable from run to run. It should also show that the bare ring path's zero-loss rate sits at or above the program path's for the same capacity.